The calibration run's chart-axis settings cannot yet be shown as a group in the shared settings dialog. Their unit lookup also lives inside the calibration code, so other axis settings, such as the test-method ones, cannot offer unit choices without copying that query. Both should be possible.

Right now VekAxisSettings exposes UnitsOfType, which walks the shared UnitList data set and keeps the units whose utid matches the type case-insensitively. It also exposes FindUnit, which searches those units by id and returns false when the system tables are missing. These are general database queries, not calibration logic. The test-method axis settings now need the same list to build their unit choices. So I'm moving the query into a db-level UnitsOfType header that both places include. That lets this file drop its DataSet, SysDataRows, SysDataIntf and Sys includes. FindUnit's callers, and whether it moves along with the query, still need checking.

In its place I'm adding Group, which turns the axis rows into a TSettingsGroup under kCategory. Each row's Key, Name and Value are copied in order, with an empty choice list. I'm mapping the existing rows rather than building a new layout like AxisSettingsGroups, so ReadBack keeps working on the same keys. A test should check the category, that row order and fields are kept, that no row gets choices, and that empty input gives an empty group.